The doveconf benchmark only times the parser, so it says nothing about what a user actually waits for. Once the parsed output is loaded into the Dovecot widget and the view is sorted, that part can dominate. The benchmark should also be able to measure parse, widget load and sort on realistic doveconf output at roughly ten thousand and a hundred thousand lines. The plain parser timing stays the default.

Today main builds a QCoreApplication and runs the doubling series over doveconf-like output from 12500 up to 200000 lines, plus the single-long-line cases. It prints milliseconds and the ratio per doubling. That catches a non-linear reader but ignores the widget side. I'm adding a `--widget` switch, handled before QCoreApplication is built. It goes through a separate path because widgets need a QApplication, and I default QT_QPA_PLATFORM to offscreen only when it is unset, so a headless run still works.

The parser series is worth keeping untouched, so this is a mode rather than a replacement. The cron and CUPS benchmarks get the same treatment, and the shared timing lives in widgetbench.h. I create a ServiceMailDovecotModule, take its first element and its elementWidget, and hand WidgetBench::series a factory. The factory builds a ServiceHeavyElementData whose data() is DoveconfParser::parse of output(lines). That way the rows match what the reader yields for real output. I'm assuming the first element is the one this widget type belongs to; that still needs a look. The sizes 10000 and 100000 bound what a user might plausibly see. Ownership of the returned record presumably passes to the helper. A run should show whether load plus sort stays near linear between the two sizes.